The errno-style message text ("<strerror> (os error N)") is built by separate copies of the same helper in the filesystem commands and the thread runner. The conversion of a byte vector into the page's JSON array form is also duplicated. These copies should be shared so that error messages and byte payloads stay identical everywhere.

In the fs commands file, the anonymous namespace defines os_error, which joins std::strerror with the numeric code, and bytes_json, which pushes each byte into a Json array for read_file. The thread code has its own describe function with the same body. The dispatcher already has bytes_as_json, but it sits inside an anonymous namespace, so other translation units cannot reach it. Each copy can drift on its own. The fix is to move os_error into a shared os_error.hpp and include it in both places. In the dispatcher, bytes_as_json moves out of the anonymous namespace and gets a declaration next to CommandCall. The fs file then drops its local helpers and the cstring include, and calls the shared ones.

The thread runner's describe calls become os_error. I keep cerrno in the fs file because it probably still reads errno elsewhere. The fs file has to see the header that now declares bytes_as_json, which is probably already included since it uses CommandCall, but I should check. A test should confirm that read_file still returns an array of numbers and that a failing pthread call still reports "(os error N)".